The detached CMS signer builds its signature setup twice. Sign and SignDigest each create the partial CMS message, add the signer and attach the signing-time attribute by hand. The two copies can drift apart, so a signature could differ depending on which path produced it. That setup should live in one place.

Today Sign and SignDigest in DetachedCmsSigner each repeat the same steps. They call CMS_sign with CMS_DETACHED, CMS_BINARY and CMS_PARTIAL, then CMS_add1_signer with CMS_BINARY | CMS_NOSMIMECAP, then build an ASN1_TIME from signingTime and attach it as NID_pkcs9_signingTime. Each copy returns Failed() at every step. Sign even carries a comment about UTCTime versus GeneralizedTime that SignDigest lacks. I'll pull these steps into a private const member that returns the CmsPtr and hands back the signer info through a reference. It returns null on any failure, so each caller keeps a single `if (!cms) return Failed();`. That works only if Failed() reads OpenSSL's error state rather than anything local to the step, which I should confirm. The header needs the CmsPtr type, so it has to include the OpenSSL handles header.

After this, SignDigest no longer needs its own kFlags. Sign still keeps kFlags for CMS_final. Tests should pin down that both paths still produce matching signed attributes. They should also cover a signing time after 2049, which should come out as GeneralizedTime, and check that a failure while adding the signer still reports an error.